GBK double-byte handling is re-implemented in several places: lead-byte and trail-byte checks, and the "cut to N bytes without splitting a character" loop. The copies can drift apart. I want one shared definition that every truncation and input path uses, so they all agree on where a character ends.

In CanvasTextStyle::SetFaceName, the face name is cut to FACE_NAME_BYTES - 1 bytes. The loop treats any byte of 0x81 or above as a lead byte taking two bytes. It stops before a pair that would cross the limit. It then clamps to name.size(), so a lone lead byte at the very end of the input is still copied. CopyStringGbkSafe has almost the same loop in its n < 4 branch, but it never looks at source_length. The object code has its own IsLeadByte, and the input module has its own IsGbkTrailByte (0x40 to 0xFE, except 0x7F). I am moving all of this into the platform text header: IsGbkLeadByte, IsGbkTrailByte and GbkCutLength. Then SetFaceName becomes a single call, and the <algorithm> include is no longer needed.

The shared cut must keep the behaviour of SetFaceName. It never goes past the limit or the input length. It never splits a pair inside the input, and it keeps a trailing lone lead byte. For the CopyStringGbkSafe branch, it now takes source_length into account, which probably never mattered there before. I still need to check that std::memcpy is declared through another include. Tests should cover these cases: plain ASCII longer than the limit, a lead byte sitting in the last allowed slot, a name that ends in a lone lead byte, and an empty name.